Several test files check a thrown exception's message with their own hand-rolled try/catch blocks, and one file has a private helper that returns "no failure". The checks should share a single, uniform way to capture an expected exception's message. That keeps tests short and consistent and makes a missing throw report clearly.

Today the control server test calls server.start() inside try/catch. It adds ADD_FAILURE if start returns, and in the catch it compares StateError::what() against "socket path too long: " plus the path. The daemon runtime, trace event, daemon arguments and atomic file tests repeat the same shape, some with FAIL and some with ADD_FAILURE. The line reader test keeps its own failureOf helper. I want one templated helper in a shared test-support header, included from base/test_support.h. It should take the exception type and a callable and return the message. When nothing is thrown it should register a failure and return something that cannot match, so a single EXPECT_EQ covers both outcomes.

The helper must catch only the named type. Any other exception should propagate instead of being swallowed. In this file the function being called is server.start(). After the check, server.stop() still runs, and the socket path must still not exist. The helper has to be usable where a message is tested with find(), as in the atomic file test, so it returns the full string. A test of the helper itself should pin down three things: the message of the matching exception comes back, a non-throwing call fails, and a different exception type is not caught.